The test that interrupts a running find with SIGINT is flaky on a busy machine. Sometimes the walk of the test tree ends before the signal arrives, so the run never shows the interrupted exit. The test should reliably catch the find mid-walk, so that it really checks that an interrupt exits with code three and leaves the package index unchanged.

Today the test builds its tree with manyFiles at the default size: 60 folders of 200 files, 12,000 in all. It starts the find, waits through inotify until the run opens the "big" folder, and then sends SIGINT. On a loaded machine the child can finish walking 12,000 files before the test is scheduled again to send the signal. The test then sees a normal exit and not the interrupted one. I widen the window in two ways. First, manyFiles takes a folder count, defaulting to 60 so other callers stay as they are, and this test asks for 180 folders, 36,000 files. Second, start lowers the child to nice 19 through setChildProcessModifier, but only when it is given a folder to watch. That way the test process, woken by the open, usually runs first.

A larger tree alone just trades time for luck. Priority alone helps little on an idle multicore box. Together they make the race unlikely without slowing every test. The doc comments for start and manyFiles need updating to match. The test should still pin the exit code three and the exact message "Find interrupted; the package index was left as it was."